The status bar and the tool bar each paint the same gradient background and one-pixel border line with their own copied code. The only difference is which edge gets the line. The bar painting should live in one place, so that both bars always look alike and a style change touches one spot.

SkinStatusBar::paintEvent builds a vertical QLinearGradient from 0 to height(), running from colors.barTop to colors.barBottom. It fills rect() with it and then draws a border-coloured line along y = 0. SkinToolBar::paintEvent does the same, but draws the line along height() - 1. I want one painting routine on ColorScheme, since that struct already owns barTop, barBottom and border. It takes the painter, the rectangle and which edge carries the line. Each bar's paintEvent then replaces its gradient and line code with a single call, and the QLinearGradient includes move into ColorScheme's source.

I am using a small edge enum rather than a bool, so each call site reads clearly. Inside, the gradient runs from rect.top() to rect.bottom() + 1. The line uses rect.top() or rect.bottom(), with the x end at rect.right() + 1. For a widget's rect() starting at 0,0 these match today's height() and height() - 1 values, so the output should be pixel-identical. A test should render both bars and check that the gradient fill and the top or bottom line are unchanged.